In the topic preview, the non-scrolling region at the top of a topic (its leading keep-with-next paragraphs) should be closed off by a horizontal rule, the way a help viewer draws a border under it. Today the rule is attached to the last heading paragraph itself rather than standing on its own line, so it does not look like a separator between the heading and the body. I want the rule to appear as its own thin line between the region and the text below, like an HTML horizontal rule. I want no rule when the topic has no such region, or when every paragraph is in the region.

Right now `renderTopic` builds each paragraph's block format and, for the paragraph at index `ruledAfter - 1`, adds `BlockTrailingHorizontalRulerWidth` at 100 percent to that block. The rule rides on the heading's own block. As far as I understand Qt's layout, that property renders well only on an empty block of its own, which is how Qt imports an HTML hr. On a text block it probably does not show as a clean separator. The existing test reinforces this by checking the property on the heading block and by expecting only two blocks.

I would rather match the hr model than tune the heading's format. Before inserting the first scrolling paragraph, I insert a separate empty block that carries the ruler property. I give it a small character format (3 point) so the empty line stays thin and does not leave a full-height gap. `nonScrollingParagraphs` already returns 0 when no paragraph is keep-with-next and also when all of them are, so the insertion condition is `p > 0 && p == ruledAfter`. The `p > 0` guard stops a value of 0 from putting a rule before the very first paragraph. The heading and body blocks keep their own formats from `blockFormat`, unchanged. I will also update the comment on `nonScrollingParagraphs` so it says what 0 means.

The existing rendering test now has to expect three blocks: the heading, then an empty rule block carrying the property, then the body, which still lacks the property. A new test should cover both edge cases on the sample document. When both paragraphs are keep-with-next, there should be two blocks. When neither is, there should also be two blocks. In both cases no stray rule block should appear.